The regression command reports standard errors, t and P values, confidence intervals and the overall F test only from the classical covariance. That covariance assumes constant error variance and independent rows. Users with heteroskedastic or clustered data therefore get inference that is too optimistic and have no alternative. I want the command to accept a choice of covariance: classical, HC0 through HC4, or cluster-robust on one or two columns. All of the inference should then follow from that choice.

The text summary and the JSON output should both say which covariance was used. Cluster-robust results should report the clustering columns and their group counts. When HC2–HC4 are undefined because a row has leverage 1, the output should say so rather than fail.

Right now the header's `ComputeRegression` takes the data, the intercept flag, an optional assigned variance with its degrees of freedom, the robust flag, and the regression object. The `RegressionResult` it fills has no notion of which covariance produced the coefficient rows or the F statistic. So the classical one is the only one possible. I will add a `KelCovarianceType` parameter to `ComputeRegression`, placed before `robust`. The sandwich covariance header gets included so the type is visible to callers. `RegressionResult` records the type, the cluster column names and their group counts (with the intersection count for two-way clustering), a `covarianceDefined` flag, and the unit-leverage rows. A free `CovarianceName` gives the option and JSON spelling.

Keeping the fit itself untouched and only replacing the inference avoids duplicating the least-squares path. The F test becomes a Wald test on the slopes under the chosen covariance. One edge case is HC2..HC4 with a leverage-1 row, which divides by zero. I record those rows and leave the standard errors NaN rather than refuse the whole result. The non-finite check must then tolerate NaN for non-classical types but still reject infinities. A second edge case is two-way clustering, which can produce a negative variance. That coefficient's standard error should be NaN and the summary should explain why. A third is a cluster column with a single group among the rows used, which should be refused up front.

Every caller of `ComputeRegression` needs updating, and so do the summary and JSON writers. Tests should pin down four things. Classical output must be unchanged. HC0/HC1 standard errors must match reference values. A leverage-1 row must yield NaN errors with the row listed under "unit_leverage_rows". A single-group cluster column must be refused.